The records CSV is about to gain more columns after the attempt number, so attempt will no longer be the last field on each row. The retest station test assumes attempt is last and that the MAC appears as a comma-surrounded substring. It should check the attempt and MAC by their column instead, so it keeps passing once columns are added.

Today the test reads the records file, splits it into lines and expects three lines, a header and two attempts. It checks that each data line contains ",02:00:00:0A:00:00," and that the text from the last comma on is ",1" and then ",2". Both checks depend on layout. The last-comma check breaks as soon as any column follows attempt. The substring check would also match the MAC in the wrong field. Another retest test is moving to column-based checks, and the totals in the GUI test now carry more fields, so the records probably gain columns too.

I'll parse the file into rows with station::parse_csv and index the fields directly. The MAC is checked at column 3. Attempt is checked at station::kFirstRecordColumns against std::to_string(i), so the test follows that constant and doesn't hard-code a position. A proper CSV parser also copes with quoted fields, which line splitting does not. The row count of 3 stays the same. The test should pin down that the address is unchanged across both attempts and that the attempts are numbered 1 and 2.